The BitmapTest helpers in the UI tests write scratch files to a fixed name under the system temp folder. When the sanitizer builds run these tests side by side, the processes share those paths and can clobber each other's files. Each test process needs its own file names.

Right now BitmapTest::Temp builds a path as the temp directory joined with "trimline-ui-" plus the caller's name. Two test processes running at once, such as the sanitizer builds, get identical paths. One can overwrite or delete a bitmap the other is still writing or reading, and that can show up as flaky failures. The fix is to put the process id into the file name, so every process writes its own files.

The pipeline test environment already does this. It has its own _getpid/getpid switch under _WIN32. I don't want a second copy of that #ifdef here, so I'm moving it into a shared testsupport::ProcessId() helper. The pipeline environment will call the helper too. Its directory name stays the same, and its platform includes go away. Temp will now return a name with "trimline-ui-<pid>-" before the caller's name. Callers still pass the same short names. A test should check that two processes never get the same path. I'm also adding a comment that explains the sanitizer case.